When an API request fails, a caller cannot tell whether trying the same request again could succeed. A dropped connection or a 503 looks the same as a 401 or a 404. Catching up on a topic needs this distinction so that it retries transient failures and stops on refusals.

Today classify_http_error turns a status and body into an ApiError that carries only a kind and a message. The status code is lost once the error is built. A lost connection becomes a plain text error, and nothing marks it as different from any other failure. So the coming catch-up code has nothing to decide on. I'll rename the existing logic classify_reply and put it in an anonymous namespace. The public classify_http_error will wrap it and stamp the status onto the error, so none of the existing classification paths change. I prefer this to threading the status through every return in that logic. The header gains status and no_reply fields.

api_error_may_pass returns true for 408, 429, and 5xx except 501, because 501 means the server is too old. With status 0 it defers to no_reply. The transport's failure reason has to set no_reply: only kNoReply, not a refused connection or an oversized reply. The tests should pin 500, 503, 599, 408 and 429 as true. They should pin 200, 404, 099 and the unauthorized cases as false, plus a replyless error before and after setting no_reply.